The tests for the common input window have grown heavier than what they guard. They open the window again for checks that one run could share. They repeat what other tests already pin down: which outside texts put a section in use, the shown-section signal, the fonts of the boxes, and how focus moves from the vee list into a section. They also check the same outcome twice. I want a smaller suite that still proves each behaviour of this window once: typing, pasting, list choices, Tab order and the section buttons. It should run quicker and be easier to keep up to date.

Today the common window tests have five cases. The first types and pastes into the common texts, checks undo and walks the Tab order. After the paste it also checks that the box text equals `job().common(0)`, though the job value is what counts and is already asserted. A second case activates the window again only to press keys in the material, thickness and vee lists. It ends by checking both that the vee list shows `job().veeAll().text()` and that its index is the last one, which says the same thing twice.

The section-button case does more than its name promises. It spies on `shownSectionChanged` and feeds four outside texts ("10", "0", "abc", "5") with a hand-made `inUse` table. That makes it a test of which texts put a section in use, and that rule belongs to the section and its own test. Then it focuses button 2 and presses Space to show that a key counts as a click. That is Qt's button behaviour rather than ours. The part this window owns is the result: the shown button is bold and underlined, and the earlier one goes back to regular.

My plan is to fold the list checks into the first case and keep its comment about keys being the operator's choice. The new name is TypedPastedAndChosenReachTheJobAndTabRunsOn. One edge needs a look. When the list part starts, focus is wherever the Tab loop left it. That should be harmless, because each key click goes straight to the named combo box. Still, the Down-from-no-choice step assumes nothing earlier in the case has picked a material, so I will confirm the typing and Tab walk leave the material list unchosen.

For the section buttons, one outside text is enough: `setOutside(5, 0, "5")`, plus a comment that which texts count is the section's test. The icon check becomes "null unless n is 5". Button 3 clicked still has to be active, focused, bold and underlined, and the other buttons must be neither. A mouse click on button 2 replaces the Space press. After it, button 3 must be neither bold nor underlined. I keep that as a single combined assertion, because the point is only that it returns to regular. I am dropping the signal spy rather than keeping it. `activeSectionIndex()` already shows the section changed, and whoever listens to the signal should test it on their side.

Two cases go entirely. The veeAllLeft case builds a common window and a section window in a bare QWidget to stand in for the MDI area. The wiring between them probably belongs with the main window, and whether it is pinned there still needs a look before I delete it here. The box-type case checks bold text at `kBoxPoints` across both input windows, which is a style rule rather than behaviour of this window. Whether it is covered near the form style also needs checking. With both cases gone, the includes for formstyle.h, sectionwindow.h, QPlainTextEdit and QSignalSpy are no longer needed.

This fits the trimming going on in the main window, section window and fault tests at the same time, where assertions that only restate others are being dropped. What the remaining tests must still pin down is this: typed and pasted text, with quotes stripped, reaches the job, and undo reverts it. Tab visits the fields in design order. A key in a list chooses, and the lists below follow. Clicking a section button shows that section, moves the emphasis and marks only the sections in use.